Several screens build their press-and-release panel buttons by hand, each repeating the same steps: create the panel, set its parent, bounds, caption and released colour. The analyser frames also reach those colours through control_style aliases. Buttons should come from one place, so they start out looking and behaving the same everywhere.

Right now MakePanelButton in the detect-frame parts creates a TPanel and sets its parent, bounds, caption and panel_colours::Released colour itself. It then applies its own bevel and font. control_style::MakeButton in the analyser and the TUMaxHoldFrame constructor repeat the same creation steps, the last two using control_style::Released. That name is only a using-alias for panel_colours::Released, and Pressed is aliased the same way. So one colour pair goes by two names, and the construction is copied in three places. I will move the shared part into a helper in a new screens/PanelButton.h. Each caller keeps only what differs: bevel, font, ParentBackground and handlers.

I am not making MakePanelButton the common helper, because it forces bvNone and a specific font, which MakeButton does not apply. With the aliases gone, every press and release handler in the intensity, frequency, test-sound, analyser and max-hold frames, plus the intensity test, has to use panel_colours directly. The header comment should also say that the buttons use panel_colours. The existing intensity test already checks the Pressed and Released colours. A test for the helper should check that it sets parent, bounds, caption and the Released colour.